When a player changes cards, the prize area keeps showing the old top of the pile, even though that card has gone into the player's hand and the next trick is played for different cards. Separately, the table window repaints the turn marker, the winning-card marker, every table place and both prize pictures on every tick, even when nothing has changed, so a trick of passes still hides all six places. The window should always match the game state between ticks, including after a change, and should stop repeating updates that change nothing.

Today showPrizeCards compares the premio option against "Nascosto", "1 Carta" and "2 Carte" and sets Picture16 and Picture17 every time it runs. moveTurnMarkerTo and showWinningMarkerAt place their shapes unconditionally. hideTablePlaces walks every entry of kTablePlaceControl and hides it, then hides Shape6. None of this is wrong on its own, but it puts the same values into the surface again and again. The stale prize is a separate fault: the engine draws the top card after a change and redraws the hands, but never asks the display to redraw the prize, so the prize area shows a card that is now in someone's hand.

For the stale prize, the engine side needs to call showPrizeCards after the draw whenever the game is not a pot game. Human and computer changes share the same draw sequence, so one helper used by both keeps them from drifting apart again. On the display side I keep small records of what is shown: the seats of the turn and winning markers, with -1 meaning unknown or hidden, a bitmask of table places that may show a card, and the picture each prize slot shows. A call that would set the same value returns early. For the prize I compare string addresses, not contents. The pictures come from kCardBack and cardPicture, which I rely on to hand back kept strings, so the same address means the same picture and the check costs nothing. I also switch the premio checks to isText, probably the helper the project uses elsewhere for option text.

The edge cases are about starting state and reset. The place mask starts with every bit set, so the first hideTablePlaces really hides every place whatever the form started with. hideTablePlaces hides Shape6, so it must also reset the winning-marker seat to -1. Otherwise the next trick, if the same seat wins first, would skip showing the marker again. showLaidCard sets its seat's bit whenever it shows a card. When deck[0] before a change and the new top are different cards, their pictures are different strings and the prize does get redrawn.

I still need to check whether anything else hides or moves Shape5, Shape6 or the table places outside these functions. If something does, it must reset the same records, or the early return would leave the window wrong.

A test should check, between every pair of ticks of a running hand, that each hand slot's visibility and picture match the hand, that exactly the seats with a real card in the trick show that card, that Shape6 is visible only when some card is laid and sits at the trick winner's place, and that outside pot games Picture16 and Picture17 match the premio and the deck. A focused test should change two cards under "2 Carte" and assert that both prize pictures now show the new deck[0] and deck[1].